The receiver simulator offers only two memory states: the demo memory or every channel empty. That makes it hard to test whole-memory reads and writes against a memory that is nearly full, or that has a chosen number of gaps scattered across it. A command-line option should start the simulator with every channel filled except a given number of empty ones, spread across the 200 channels. An out-of-range count should be rejected with a clear message.

Right now main builds the SimRadio from the --empty switch, choosing either SimRadio::EmptyMemory or SimRadio::DemoMemory, and there is no other choice. I want a count option, --empty-channels N. If it is set, I fill every channel and then clear N of them at spaced positions. I keep the fill logic in SimRadio as fillAllBut, so the tests can also reach it without going through main. main only parses and checks the value. The argument must parse as an integer with 0 ≤ N < SimRadio::kChannels. Otherwise the simulator writes "needs a count from 0 to 199" to stderr and exits with code 2. The constructor still runs first, so the option simply overwrites whatever --empty or the demo memory put there.

Inside fillAllBut I spread the gaps with k*(kChannels-1)/empty. I still clamp the count there, because tests call it directly. N=0 skips the clearing loop, so the division by zero never happens. The tests should check the whole-memory readout for the demo memory, for N=0 and for N=50. Each line should be either "Lccc" followed by "V" or a full 12-digit record, and the filled count should equal 200−N.